The print-view test that drags a team slot in the editor and then checks where the name lands in the exported PDF is unreliable. It looks up the first "Condor" on page 1, but that name also appears in the group table and the match list. So the test may measure the wrong occurrence and fail, or pass by chance, even when the dragged slot prints correctly. The test should check the occurrence that belongs to the dragged slot, whatever order the PDF words come in.

Right now GezogenerSlotStehtImPdfAnDerselbenStelle calls PdfWort(pdf, 1, "Condor"), which probably returns the first match in the page's word list. It then compares that word's left edge and vertical centre with where the slot should be. Editor pixels are half millimetres, and the print area starts at 10 mm and 15 mm, so the left edge should be 10 + slot.Left/2 and the centre 15 + slot.Top/2 + TeilnehmerZeilenhoehe/2. The page also prints the team name in the group table and in the match list. Which "Condor" comes first depends on how the PDF text extractor orders words, and that is not tied to the slot I dragged.

I will compute the expected left edge and centre once and name them. Then I go through all the words from PdfWoerter(pdf, 1) and keep the "Condor" with the smallest Euclidean distance (std::hypot, hence <cmath>) to that point. I considered filtering by a fixed region instead, but it would need its own bounds and would break if the layout shifts. Taking the nearest match has no extra constants, and the EXPECT_NEAR tolerances (0.6 and 0.75) still catch a misplaced slot: if nothing lands near the target, the nearest one is still far away and the test fails.

The edge cases are no "Condor" at all, which leaves wort.Text empty and trips the existing ASSERT_FALSE, and ties, where either word is fine. The editor-ink check afterwards stays as it is. The u8 helper only gets reformatted into a multi-line body, matching the layout used in the other test files.